The test sources do not follow the project's formatting style. Some lines run past the column limit. One-line function bodies sit on the same line as their signature. Adjacent string literals such as "\x11" "pong" are packed onto one line. Access specifiers, include ordering and trailing-comment alignment also vary from file to file. Running the formatter over these files therefore produces churn that has nothing to do with behaviour. I want the mux core tests, along with the neighbouring test and header files, brought into line with what the formatter produces. No test may change its meaning, so that later behavioural changes show up as clean, reviewable differences.

Right now the mux core test file has several lines that the formatter rewrites. The `text` helper has its whole body on one line. Several entries in the `cases` table of `WhatEachFrameDelivers` have their name, frame list and expected reads crammed together and run past the column limit. In `ControlStreamAndUnknownIds`, the split literal "\x11" "pong" appears inline both in the `handle_frame` call and in the `EXPECT_EQ` on `control.payload`. None of this is wrong in behaviour. It just means any formatter pass rewrites these lines and clutters whatever real change comes next.

The fix is to apply the formatter's output as-is rather than reshape things by hand. The `text` helper becomes a three-line function. Any table entry that does not fit gets its three fields on separate lines. Entries that already fit, such as "RST, payload ignored", stay on one line. The adjacent literals end up on separate lines, because the formatter breaks between concatenated string literals. I considered merging "\x11" "pong" into a single literal to avoid that. I decided against it: "\x10abcd" would not parse as intended, since the hex escape would try to absorb the following letters. The split exists for exactly that reason, so it has to remain two tokens.

The same pass touches other files, and those need care too. In the connection test, the same literal splitting applies to "\x10" "abcd" and "\x11" "pong". There the trailing comments after the write and the closing brace get realigned, and a blank line inside the include block disappears. The peer transport test has its includes regrouped and sorted, so `fmt/format.h` and `gtest/gtest.h` move up among the system headers and `support/run_coroutine.hpp` moves after the mux headers. I should probably check that this reordering does not break anything that depends on include order, although the headers look self-contained. The delivery queue header gets indented access specifiers and realigned member comments. The long comment on `status` causes that initializer to wrap.

For edge cases, the thing to watch is that string concatenation and brace initializers survive intact. Every case in the table must keep the same name, frames and expected reads in the same order. The payload comparisons must still compare against the exact same bytes. Comments have to stay attached to the same statements, including the "keep-alive" note, the "not DATA" note and the note on the dropped stream after shutdown.

There is no new test to write, because the change pins down nothing new. The check is that the existing MuxCore, MuxConnection and PeerTransport tests still build and pass unchanged. Beyond that, a second formatter run over these files should produce no further edits.